The game's host class owns the whole program start-up: initialising GLFW, creating the host, running bbInit and bbMain, the frame loop, and the program's argc/argv globals. Start-up belongs to the entry point. The class should only prepare the process-wide state every game host needs first, and report when no display is available.

Today BBZibbetGame has a static Main(argc, argv) that does everything. It initialises GLFW, creates the host, runs bbInit and bbMain, runs the frame loop, and treats a loop that ends as quitting. The header also declares bb_host_argc and bb_host_argv for the runtime. That ties the entry sequence to this one host class, so no other caller can reuse the per-process setup without taking the whole run with it. I want to keep only what must happen once per process before any host exists. That is GLFW's error callback and GLFW initialisation, the fatal-signal handlers, and the text locale, in that order. A boolean reports false when GLFW cannot start, for example with no display.

Dropping Main and the argv externs means the entry point, probably the file that now includes game/init.h instead of host/game_entry.h, must own argc/argv and call the new preparation step. That file still needs a look. So does everything else that referenced bb_host_argc or bb_host_argv. A test should pin down that the preparation step returns false with no display, and that the order of the steps holds.